Registry keys that hold secrets, such as a private key, the certificate beside it, a shared secret or a password, end up readable by other users depending on the process's umask. I want a key to be markable as private so that only its owner can read it, whatever the umask. Callers should be able to mark a key with MarkKeyPrivate, ask whether it is marked, and do the same from regtool.

In this file every public call follows the same shape as DeleteKey and EnumValue. It checks the handle and access rights, then runs the work inside Guarded, using DirOf to find the key's directory and CheckDir to see that it still exists. Nothing here lets a caller mark a key private or ask whether it is. I am making the mark a property of the key, kept in its directory by the store (store::MakePrivate and store::IsPrivate). That keeps the mode and repair logic in one place, and this layer only does the handle-level checks. Marking is a write, so it requires KEY_SET_VALUE and returns ERROR_ACCESS_DENIED without it.

The edge cases are null handles and a null out-pointer. I clear *is_private once the handle and pointer are checked, so a failed call past those checks never leaves it set. Directories may also be missing. For a predefined root whose directory is gone, marking fails with ERROR_ACCESS_DENIED, while a query simply reports false. For an ordinary key the query reports ERROR_KEY_DELETED.

Beyond this file, the header, the store functions, a repair handler, the lock-file handling and a regtool command also change. Tests should check the following:
- A mark reads back as true.
- A second mark changes nothing.
- A subkey does not inherit the mark.
- Modes come out as 0700 and 0600 under a loose umask.
- A handle without KEY_SET_VALUE is refused.
- Querying a deleted key returns ERROR_KEY_DELETED.